`runWithWaitCursor` leaves the hourglass stuck over the owner window if showing the dialog ends by exception, because the cursor is reset only on the normal return path. The hourglass should always clear, however the dialog ends. Other windows also want that same "hourglass while this runs" behaviour without each keeping its own copy.

Right now `runWithWaitCursor` sets `Qt::WaitCursor` on the owner, calls `dialogs.run(window)`, then calls `unsetCursor` before returning the result. If `run` throws, the unset never happens and the owner keeps the hourglass. The `frmAno` source already has a RAII `WaitCursor` in an anonymous namespace that does exactly this: it sets the cursor in its constructor, unsets it in its destructor, and is non-copyable. Rather than write a second copy or a try/catch in the helper, I'll move that class into the shared header next to `setTabChain`. I'll declare it there, define its constructor and destructor in this file, and delete the local copy in `frmAno`.

`runWithWaitCursor` then just holds a `WaitCursor` on the owner and returns `dialogs.run(window)`, so the cursor resets on every exit. `frmAno` probably needs to include the shared header if it does not already. A test should check that the owner's cursor is unset after a normal return and also when the dialog runner throws.